The C interface covers only a handful of classification methods (equal, step, count, quantile, natural and the standard-deviation ones). The class it wraps can also classify by the caller's own breaks, round-number breaks, head/tail, box plot, widest gaps, percentiles and geometric growth, pick the natural-break count by goodness of fit, and report how well a class set fits. C users need all of these, with the same error behaviour as the existing calls. They also need a clear status when there is no class result to measure. The plain-C test program must pin concrete results for each.

The plain-C test program currently runs empty_sample, classes_and_labels, lifetimes, weighted_breaks and huge_counts. Among the classifiers it reaches equal, step, count, quantile, natural and stddev. The header is gaining mensora_classify_breaks, _pretty, _head_tail, _box_plot, _max_breaks, _percentile, _geometric, _natural_auto and mensora_class_fit, plus the status MENSORA_ERROR_NO_RESULT. MENSORA_ERROR_DATA is being widened to cover pretty breaks with no finite value and geometric breaks without a positive minimum and a finite maximum. The C++ comparison test checks these calls against the class bit for bit. That only proves agreement, though, not correctness, and it does not compile as C. So I want two new C functions with hand-worked numbers, more_methods and class_fit, called from main after lifetimes.

For more_methods I use one small sample whose sorted values are 1 2 3 5 7 12 30, plus a NaN that belongs to no class. The values are small enough that each expected result can be worked out by hand. Breaks 0 4 10 40 give counts 3 2 2, and the id of the seventh stored value (12) is pinned at 4. Pretty with about 3 classes gives 0 10 20 30 with counts 5 1 1. Head/tail at 0.4 gives 1, 60/7, 21, 30. The box plot with hinge 1.5 gives -inf, -8, 2.5, 5, 9.5, 20, +inf with counts 0 2 1 2 1 1. Max breaks for 3 classes splits at 9.5 and 21. Percentiles 0 50 100 give two classes split at 5, counted 3 and 4. Geometric for 3 classes has cbrt(30) as its second break, compared with a tolerance, and 30 as its last. For natural_auto, a GVF of 0.8 needs 2 classes and 0.99 needs 4, with the third break at 12.

The argument checks matter as much as the results. For breaks I test a NaN, infinities and a descending entry, for percentiles out-of-range entries (-1, 100.5) and a descending one, plus a too-short or NULL break list and a NULL percentile list. For pretty I test k of 0 and INT32_MAX, and also INT32_MAX - 1, where the round-number scale would need more classes than fit. Head_tail rejects 0, 1 and NaN. Box_plot rejects a negative or infinite hinge. I also cover a bad k for max_breaks and geometric, and for natural_auto a k_max of 1 or INT32_MAX, a GVF of 1.5 or NaN, and a NULL out. Three samples exercise the data errors: none finite, a zero minimum, and an infinite maximum. Through all of these, an out set to class_count -7 and NULL arrays must come back untouched.

The class_fit test pins down the state rules. Before any classification, both class sets report MENSORA_ERROR_NO_RESULT and leave the fit struct byte-for-byte unchanged. The status message reads "no class result to measure". After classifying by the breaks 0 4 10 40, set 0 is measured by hand. SDAM is 1132 - 3600/7, SDCM is 166 and ADCM is 22. GVF is exactly 1 - SDCM/SDAM, and TAI is 1 - 22/(348/7). At that point set 1 (the stddev set) still has no result, and it gets one after mensora_classify_stddev.

A call refused for its arguments, such as pretty with k 0, must keep the earlier result. So must a call refused for its data, which I test with geometric on a sample containing -1. For that sample, count-classes over 1..3 leave -1 outside every class, and the fit shows that a value in no class adds nothing: SDAM is 0.5 and GVF is 0. An empty sample gives MENSORA_ERROR_EMPTY, and NULL arguments give MENSORA_ERROR_ARGUMENT.

I compare floats exactly wherever the arithmetic is exact, and with a tolerance only for cbrt and the sums involving sevenths. The test also needs math.h and string.h (for fabs, cbrt, memcmp and strcmp), which are probably already included. The same_ints and same_doubles helpers are already used by the existing tests.